A session recorded while the HTTP host runs on the real clock does not replay faithfully. Tasks and plugin calls happen at arbitrary real-time instants, and the wall clock is read afresh instead of being fixed. A replay cannot reproduce those times. Recorded sessions should still feel live to the plugins, but every task and call must happen at a time the replay can reproduce exactly, wall clock included.

Today PluginThread takes a Host and a ClockMode. In Run, on the real clock it waits until the next task is due. On a virtual clock it only waits for jobs, because a pending task never falls due by waiting. So a recording made on the real clock captures sub-millisecond timings the replay can't match. A recording on the virtual clock doesn't advance with real time at all, which makes it useless for a live session. My plan is to keep the host on the virtual clock and let the thread push it forward. I'll add a followRealTime constructor flag, effective only on the virtual clock. Before each round of work and before each job, the thread advances the host to the real time elapsed since Run began, truncated to whole milliseconds. Tasks still fire at their exact due times through RunDueTasks.

I'll store a start point and offset it by the host's current time, so a host that starts at a nonzero time doesn't jump backwards. The catch-up only advances and never goes back. While following, the wait on the next task gets one extra millisecond so the truncated elapsed time reaches the due time. The caller also has to switch a recorded real-clock run to virtual, set wallClockAtStart once, and pass that value to the recorder. Tests should check that time stays monotonic, that calls land on whole milliseconds, and that pending tasks fire without any job arriving.